The GL shader library tests, like several neighbouring test files, are more verbose than they need to be. Some assertions run twice in a loop, and some checks restate what later lines in the same test already prove, so the tests are harder to read. I want these tests trimmed to the shortest form that still pins down the behaviour they are named for: stage caching, error messages for unknown sources, and retrying a failed compile. The observable expectations, and the exact messages the tests compare against, should stay the same.

In this file, two spots repeat work. One is in the test about programs sharing cached stages. A loop of two passes looks up c.txt and expects findShaderSource to return 0 and print "Tried to find a nonexistant shader source: c.txt". The other is in the test about missing files and failed compiles. A two-pass loop links "p" from v.vert and the broken bad.frag. Each pass checks that the output starts with "Error compiling shader bad.frag", contains the nonexistent-source line, and leaves one stage attached. There is also a comment for the link helper ("What linking printed") that sits on its own line.

The second pass of each loop repeats the same call and the same expected text, so it mostly restates the first. The retry behaviour that the failed-compile test is named for is already shown right after the loop. There, bad.frag is rewritten with kFragment and relinking "p" prints nothing, which only works if the broken compile was not cached. So a single pass followed by that relink still covers it. For c.txt, one lookup still pins down the return value and the message. I accept that the explicit "asked twice, reported twice" repetition goes away there. I fold the link helper's comment onto its signature to match the denser style I'm applying to the other test files.

Nothing outside the tests changes. ScopedWorkDir, writeStage, capturedStdout, attached and findShaderProgram are used as before. After trimming, each test should still fail if a failed compile is cached, if the error text changes, or if more than one stage ends up attached to "p". The later checks on relinking "one" and on unknown program names stay as they are.